The destination pages can't reach pages from other families. They need the data tree, both to pick categories and to pick a waypoint from the loaded data, and they need the properties editor on an object. Today they have no way to open these through the app services. They should be able to, and when such a page doesn't exist yet they should carry on without it rather than fail.

The services interface already lets pages ask for other pages: ChoosePlace opens a place picker, and NewTextViewerPage hands back an unopened text viewer. Nothing covers the data tree or the properties editor, so a destination page would have to include and build those pages itself. That ties the destinations family to the others. I'd rather add three factories next to the existing ones. NewDataTreePage takes a root, a view (1 for categories, 2 for a waypoint in the loaded data) and a title. DataTreeChoice reads back the element a closed tree page chose. NewPropertiesPage takes an object and a mode. Every one may return null.

I'll make them plain virtuals, not pure ones. That way TOrbetaAppServices can define them once, returning nullptr, and other implementers only override what they support. TOrbetaApp declares overrides. Callers must treat null as "no such page" and continue without the choice. I'll also correct the ChoosePlace comment: for source 7 the reply's data is where the chosen TElementoGPS* sits, not the element itself. Tests should pin down three things. The base versions return null. DataTreeChoice gives null for no choice. A destination page keeps working when a factory yields null.